The `info` command only describes itself as handling WAV and AIFF. The audio opener now reads FLAC, Ogg Vorbis, Opus, MP3, RF64, Wave64 and CAF as well. `info` should list those formats in its help. It should also report each file's format correctly, since a file's extension can be wrong or ambiguous, and users rely on `info` to tell them what a file actually is.

Right now `showFile` opens the file through `Audio::openSourceFile` but takes the format label from `Audio::fileTypeFromExtension(path)`, which guesses from the name alone. With the wider set of containers that guess is weak. An RF64 file usually carries a `.wav` extension, and any file can simply be misnamed. The opener already knows what it actually decoded, so the label should come from the opened file. I'll ask `Audio::openedFileType(*file, path)` and pass that to `App::fileProperties`. The path stays as an argument, probably so the helper can fall back on the extension where the opened file can't say. I still need to check how it behaves there.

The help text also has to change. It should name the formats the opener takes, in the same order the `process` help now uses. The wording about unopenable files going to stderr and exit status 1 stays.

A test should run `info` on an RF64 file named `.wav`, and ideally on a misnamed FLAC, and pin that the format column shows the real container. It should also check that a compressed file's properties appear at all.